The test sources no longer match the project's automatic formatter. Lambdas that are passed to the FaultyFileSystem hooks are laid out by hand, and several other test files drift the same way. Because of this, every formatter run produces unrelated churn. The goal is for the tests to be formatted exactly as the formatter wants, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In raceOnEveryRoad and unlinkFailureKeepsOldName, the short lambdas passed to fs.before and fs.failWhen are split over three lines, with the body on its own line. The formatter's style keeps a short lambda body on one line and breaks the call after its first argument instead. The formatter appears to give the same treatment to the matching failWhen calls in the samples tests. Those other files also get their long QTest::newRow chains and split string literals rewrapped. I am reformatting whole files to whatever the formatter emits rather than adjusting only the lines I find ugly. A partial hand edit would just be undone on the next formatter run.

Nothing about the logic changes. The lambda captures stay the same ([this] here), and so do the parameter types, the returned errno values (EACCES or 0), and the path("new")/"theirs" write. The only real risk is an accidental edit to a literal or a condition while moving code around, so I should read each reflowed lambda again. No new test is needed. The existing suite should pass exactly as before, and running the formatter a second time should produce no further changes.